The text accessors on MULTILINEEDITW do not follow the trailing-underscore naming that other wrapped members now use, such as FLAGS__ and AUTOLAYOUT__. The text getter and setter should be reachable as GETTEXTW_ and SETTEXTW_, while TEXTVALUE, VALUE and CURRENTTEXT keep working for existing callers.

Right now TEXTVALUE holds the real implementation. It reads toPlainText() and returns UTF-16LE bytes, and VALUE and CURRENTTEXT simply forward to it. SETTEXTW takes an optional byte string. It returns "" and leaves the widget unchanged on nullopt, and drops an odd last byte. I am moving the getter body into GETTEXTW_ and turning TEXTVALUE into an inline forwarder, so the readers that already call TEXTVALUE, VALUE or CURRENTTEXT do not change. SETTEXTW only needs a rename to SETTEXTW_, because its behaviour stays exactly as it is.

Besides the header, the out-of-line definitions need renaming. The MultiLineEditW test then has to call SETTEXTW_. The test should still check the same things: the UTF-16LE round trip, that nullopt gives "" and leaves the text alone, that an odd trailing byte is dropped, and that CURRENTTEXT matches VALUE. Any other callers of SETTEXTW probably need a search so they can be updated too.